The shell tree cannot show check boxes, while the shell list can already check items through the shared link's selection list. Anyone building a "pick folders to back up" style form has to work with checks in the list only, and what is checked in one view never shows up in the other. The tree should offer a CheckBoxes option and tick nodes on a click or with Space. Parents should show a partial state when something below them is checked. The tree should report each change through an event, stay in step with the list in both directions, and drop its check boxes when the link goes away.

Today the tree has no notion of checks. The list gets its check states from the link's selection list, so that list is the one place checks should live. The tree already registers with FLink and gets LinkIncrementalRefresh calls. It builds nodes in addNode and refreshes them in updateNode. That makes the link the natural hub. I won't keep a second, tree-local set of checks, because that would drift out of step with the list and would not give the partial state on ancestors. CheckStateOfList on an absolute PIDL returns unchecked, checked, partly or no-check, and I can put that straight into the node's StateIndex.

In the header I add a CheckBoxes property backed by FCheckBoxes, defaulting to False in the class info so streaming stays unchanged. I add an OnCheckStateChanged event that carries the node, its path and the new state. I also hold an FStateImageList to draw the state icons. ToggleCheck does what a click does, and RefreshChecks re-reads every node. SetCheckBoxes should refuse to turn on without a link, because the states have nowhere else to come from. The same dependency means clearing the link in SetShellLink, or the link being freed and seen in Notification, must switch check boxes off before FLink goes null.

Input takes two paths. In WndProc I hit-test WM_LBUTTONDOWN with TVM_HITTEST and catch TVHT_ONITEMSTATEICON. I toggle and swallow the message so the click doesn't also change selection or begin a drag. In KeyDown, VK_SPACE toggles the selected node when checks are on. Both paths guard on FCheckBoxes and FLink. addNode and updateNode set the state index when the flag and the link are there. LinkIncrementalRefresh calls RefreshChecks first, so a check made in the list reaches the tree, including the partial state on parents and on the desktop root.

The test should open pictures in the tree and the list with checks on in both. It expands to "sub" and expects it unchecked, with the root showing no check. Toggling sub in the tree should fire the event once with checked, leave pictures and the root partly checked, and make the list item show checked. Unchecking with Space in the list should clear sub and pictures in the tree. Deleting the link should turn off check boxes on both controls.